The desktop dialogs report every outcome the same way. A conversion that finishes with warnings, or a library update that warns about something, appears under the ordinary information icon, so it looks the same as a clean success. A conversion that fails shows only its message. Any advice the conversion has on how to fix the problem never reaches the user.

The success box should carry the warning icon whenever there are warnings and keep the information icon otherwise. A failed conversion should show its message word for word, followed by its hint when it has one.

Today convert_and_report and update_and_report call desktop.show_information with only a title, a text and the details. Nothing tells the platform layer that the report carries warnings. That is why a box listing ten warnings looks like a plain success. On failure, both functions catch std::exception and print what(). A conversion_error now holds a help string next to its message, and the generic catch drops that help. I want the help shown without changing the message itself, because tests and users rely on its exact wording.

I'll give show_information a leading message_severity. convert_and_report already branches on report.warning_count == 0, so each branch passes its own severity. update_and_report picks warning when preview.warnings is non-empty and information otherwise. I considered having the platform layer infer severity from the text, but the caller already knows whether warnings exist, so passing it explicitly is simpler and can't be fooled by the wording. For errors I'll add a catch for conversion_error ahead of the std::exception catch, or it would never be reached. A small helper, with_help, appends the help after a blank line and only when the help is non-empty, so errors without help look exactly as before. Both functions need the conversion_error header.

Every implementation of show_information has to take the severity: the Win32 task dialog, the Qt box and the scripted test desktop. The test double should record "warning " or "information " before "Title|Text". Tests then need to pin down three things. A table with warnings produces a "warning Success" message. An update whose preview warns produces "warning Success", while a replace stays "information Success". A failure with help shows the message, a blank line, then the help.